Two places round the eighteen-digit significand to a leading number of digits, each with its own powers-of-ten table and its own arithmetic. They should share one rounding definition, so both round half up the same way and a full eighteen-digit cut is handled safely.

Today WriteKeptDigits builds a local table of 10^0 to 10^18. It divides the significand by 10^(17 − kept) to keep one extra digit, then rounds with (withNext + 5) / 10. WriteCutDigits in the other file does the same job with a separate kPowersOfTen sized kMaxDigits + 1. It writes the half-up step as withNext / 10 plus one when the last digit is 5 or more, and it has an explicit branch for cut of kMaxDigits or more. The two forms agree, because withNext stays below 10^18 and cannot overflow. Still, they are two copies that can drift. WriteKeptDigits also has no guard at 18: there 17 − cut wraps as a size_t and indexes past the table.

I am moving the table and a single rounding helper into the shared header. The helper returns the significand unchanged for a cut of 18 or more. Both writers call it. WriteKeptDigits keeps its own carry handling, which keeps the zeros and uses kPowersOfTen[cut] and [cut − 1]. It now reads those from the shared table. WriteCutDigits keeps its cut < kMaxDigits check before the carry comparison. The header needs <cstddef> for std::size_t. Tests should check both writers on round-half-up at the boundary digit 5, on a carry into 10^cut, on cut 0 with a first digit of 5 or more, and on a full 18-digit cut.